Every message box the app shows today comes up with no icon, so a warning, a question and a plain notice all look alike. Boxes should carry an icon that tells at a glance what kind of message it is. Callers need to be able to ask for a specific icon. Separately, opening a folder in the file manager gives callers no way to know whether it worked, so a failure passes silently.

Right now Dialogs::message builds its QMessageBox with NoIcon every time, and the signature has no way to ask for an icon. I'm adding a trailing icon parameter that defaults to NoIcon, so existing call sites keep compiling. I'm not adding a separate method per icon. NoIcon then means "pick one from the buttons": a box that offers Yes, No, Save, Discard or Cancel is a question, and one with only Ok is information. I'm putting that rule in a free function, messageIcon, instead of inside the real message(). That lets the test fake record the icon the real box would show, and tests can then check icons without opening any widget. openFolder returns the bool from QDesktopServices::openUrl, so callers can report when nothing opened.

The overrides have to change with the base. FakeDialogs and ScriptDialogs need the new parameter. FakeDialogs also needs an Icon field in Message and a configurable folderOpens answer, default true. ScriptDialogs can ignore the icon. Tests should check that an explicit icon is kept, that an Ok-only box gets Information and a Yes/No box gets Question, and that a false openFolder reaches the caller.